When a bitmap strip is taller than the allowed texture size, it is split into tiles. Each tile must stay within the limit. With some limits, the tiles come out larger than the limit. For example, an interior tile that holds a whole number of frames fits the limit exactly, and then the margins on either side push it over. That tile can then fail to upload or draw wrongly. Every tile should respect the limit, and together the tiles should still cover the image without gaps or overlaps.

In IGfxNanoVG::PlanTiles, the spans helper takes an image size and a preferred step. A step that is non-positive or at least the size becomes the size. The step is reduced to limit - 2 * kTileMargin only when the step itself exceeds the limit. That test ignores the margins. A tile inside the image carries kTileMargin rows on each side, so its real height is step plus twice the margin. A step just under or at the limit passes the check, and the tile it produces is taller than the limit. With KNOB.png at 101 frames and a limit of 586, a tile of four frames is 584 rows. Four frames plus their margins probably exceed 586, yet the current check lets them through.

The fix is to compare differently in the two cases. If the step covers the whole image, there is a single tile with no neighbours, so the margin reservation makes no sense there. Only size > limit matters. Otherwise, the step must not exceed limit - 2 * kTileMargin. To make the whole-image case easy to test, I normalise only steps strictly larger than the size. A step equal to the size already is the size, so that case behaves the same. Reserving the margins only on the interior branch keeps the whole-image case from losing margin rows for no reason.

The existing test only checks a limit of 1000, which happens not to trigger the problem. I will run it as a loop over 1000 and 586. For each limit it checks that there is more than one tile, that every tile's h is at most the limit, that the ownY/ownH ranges are contiguous, and that they sum to 14746.